The keyboard-navigation tests each carry their own helper for finding a visible QML item by objectName. The logout test also climbs manually from the window's content item up to the topmost parent so that it can find the hold button in a popup or overlay. This duplicated tree-walking is easy to get subtly wrong in each copy. The tests should use one shared way of finding shown items, both anywhere in a window and by an arbitrary predicate, so every test checks visibility the same way.

Today this test file defines a local `byName` that recurses from a root item and returns the first item whose objectName matches and that `isVisible()`. The persona card lookup calls it on `w->contentItem()`. The logout flow first walks `parentItem()` up to the topmost ancestor and only then calls `byName`, because the `logoutHold` item probably lives outside the content item's subtree, in some overlay layer. Any other test needing the same lookup would have to copy both pieces, and the climb is easy to forget.

I'm moving the lookup into a shared `item_find.h` and removing the local helper. `ItemFind::firstShown` takes a root and a predicate, so the card lookup becomes a lambda that compares the objectName with `"personaCard"_L1`. `ItemFind::shownInWindow` takes the window and a name and handles the climb to the top itself, which removes the hand-written loop in the logout test. I'm choosing a predicate over another name-only overload because other tests probably want to match on things other than objectName, as `tabUntil` already does with its lambdas. The rule stays the same: only visible items count. I'll keep that rule exactly as it is, because if the shared version started returning hidden items, the `QTRY_VERIFY` waits could pass before the element actually appears.

The new header and its implementation, plus a build entry that links them into this test target, still have to be written. Other test files that carry their own copy of `byName` should probably switch over too. I still need to check that `shownInWindow` reaches the same top-level item the manual loop reached, so that `logoutHold` is still found. The existing tests already pin down that behaviour: the card's `tarjeta` name must be non-empty, and the hold item must appear and then take focus.